The simulator sources (the SimBus implementation, its header, the fault definitions and the fault tests) don't match the formatting the rest of the code is meant to follow. Function braces sit on their own line, `*` and `&` bind to the type, trailing comments use two spaces, getters are squeezed onto one line, and several lines run past the column limit. Anyone who runs the formatter gets a wall of unrelated churn, which hides real changes in review. I want these files brought fully into line with the project style, with no change in behaviour.

The bus code works. What's wrong is only how it's laid out. Every function definition in the SimBus source that is not squeezed onto one line opens its brace on a new line. Pointers and references are written as `SimSensor* sensor` and `const Fault& f`. One-line accessors like `baud()`, `slavePath()` and the destructor are packed onto a single line. Trailing comments are separated by two spaces. The closing namespace comments are written as `}  // namespace`. A number of statements also run well past the width the rest of the project wraps at, for example the `throw std::invalid_argument(...)` in `addSensor`, the `started` condition in `onByte`, the `matches` test in `takeFaultsLocked`, and the `ForeignFrameFirst` and `WrongDataLength` handling in `queueAnswerLocked`.

These files were evidently written to a different style than the one the formatter now enforces, so each formatter run on them produces edits unrelated to whatever the author was actually doing. The fix is to reformat them once, completely, so that later edits show only their real content. I'll let the formatter do the work rather than hand-editing. Hand edits would drift from what the tool produces and the churn would come back on the next run. Fixing only the lines I happen to touch would leave the files half in one style for a long time.

The rules that end up applied are these: attached braces for function bodies; `*` and `&` bound to the name; one space before trailing comments; short functions expanded to full bodies; and long lines wrapped at the narrower limit, with continuation arguments aligned under the opening parenthesis or broken after `=`. In the `FaultKind` enum and the `Fault` struct, the aligned trailing comments shift left by one column together. That is fine as long as the continuation line under `ScriptedAnswer` stays aligned with the comment above it, because it is a single sentence split across two lines.

I need to be careful that nothing but whitespace and line breaks changes. The wrapped expressions have to keep their exact operators and grouping. Two cases matter most: the `started` condition keeps its `&&` over the parenthesised `||`, and the `data.resize(...)` in the shrinking branch of `WrongDataLength` still subtracts `std::min(data.size(), ...)`. The `ppoll` error path and the `flushOutput` write-failure branch keep their comments, now with a single space. The `[[maybe_unused]]` write in `wake()` and the `prctl` timer-slack call are left as they are. No identifiers, signatures or includes change.

The header has to move in step, because its declarations mirror the definitions: `addSensor`, `sensorAt`, `slavePath`, the deleted copy operations, and the private helpers such as `onRequest`, `bootloaderSensor`, `sensorAtLocked` and `queueAnswerLocked`. Otherwise the pair would disagree on pointer style. The fault header gets the same comment-spacing treatment. The fault test file needs the same brace and pointer changes in its helpers (`changed`, `without`, `withPayload`, `make`, `at`, `lengthDelta`, `foreign`, `inserted`, `PrintTo`) and in its `TEST_P` body. Other simulator files probably need a look too, so the whole directory ends up consistent.

No new test is needed, because behaviour doesn't change. The check is that everything still compiles and the existing tests, including the parameterised `SimBusFaults` cases, pass untouched. I'll also run the formatter again over these files afterwards: it should report nothing to change, which is what keeps the churn from coming back.